The settling wait after a text run's last answer only takes a quiet duration. It cannot be told to stop at the first unasked line, and it may miss a line that began on the wire but that the port hands over late. Callers need to describe the wait more fully, so a late line is not mistaken for silence.

Today the controller's ClientAwaitQuiet takes a bare std::chrono::microseconds. The default body voids it and returns an empty QuietRecord, and the real controller forwards it through the client service to the link's AwaitQuiet. A duration alone cannot say "end at the first line that comes". TextSequence::Run wants exactly that when settling, through a SettleWait built from the end condition, the read settings, the timing and the previous step's timeout. So the whole call chain has to take a QuietWait by const reference, carrying quiet and endAtLine. That means the link interface, the serial link, the client service, the controller interface and implementation, TextRun, and every fake in the tests. Adding a second overload would leave two paths to keep in sync, so a single struct parameter is cleaner. The fallback without a link stays the same: an empty record, meaning not alive and nothing came.

One edge case is in the sequence: when a settling wait ended early at a line, the re-ask path has to wait out the plain quiet time again. The link also needs to allow for how late reads arrive (SeenAfterLocked), so a line whose first byte went out within the quiet time is still caught. Tests should check that endAtLine returns as soon as a line arrives, that a late-delivered byte still counts, and that every fake compiles against the new signature.